Zelkor Service Monitor stays quiet when a watched service changes state behind the user's back. If a service stops, or later runs again, on its own, nothing tells the user unless they open the window. The monitor should raise a desktop notification through its tray icon in that case. The notification has a title, a short text and a picture for the state. Long or non-ASCII text, including emoji, must show correctly, and must never be cut in the middle of a character. Clicking the notification should bring the configuration window into view.

Today the tray icon wrapper only fills the tooltip. The constructor converts the UTF-8 tooltip to wide text. It copies at most the field's size minus one code units into `szTip` and terminates the string. That plain `std::min` cut can split a surrogate pair and leave a lone high surrogate at the end. The balloon fields `szInfoTitle` and `szInfo` are fixed-size arrays too, so they would hit the same problem. I want one copying helper that all three fields share. It should cut through `WideStart`, which stops between characters, and write the terminator after whatever part is kept.

I'll split the balloon into a pure function, `win32::BalloonData`, and the call to the shell. The function takes the icon's data, the title, the text and an optional picture, and returns a new `NOTIFYICONDATAW`. It copies the icon's identity fields, such as `hWnd` and `uID`, sets `uFlags` to `NIF_INFO` alone, and fills both info fields. When a picture is given it sets `dwInfoFlags` to `NIIF_USER`, and otherwise to the information symbol, `NIIF_INFO`. The tray's `ShowBalloon` stores the result as `FLastBalloon` and sends `NIM_MODIFY` only if the icon is shown. The pure function lets me test field contents and the cut rules with no shell involved. The stored copy lets the window test check what would have been sent even when the tray icon isn't visible in the test environment. I could instead set `uFlags` on the icon's own `FData`, but that would leave NIF_INFO set on later tooltip or icon changes. A separate copy keeps those changes clean.

The edge cases belong in a parameterised `BalloonDataTest`. The first case has a title, a text with a newline, and a picture. The second has no picture and a German umlaut, and checks the UTF-8 conversion and the `NIIF_INFO` fallback. The third uses 300 ASCII characters and expects a cut to 255 units. The fourth puts U+1F600 right at the cut: 254 'x' followed by the pair cannot fit, so the pair is dropped whole and 254 units remain. The fifth places the pair at positions 254–255, followed by a 'y' beyond the limit. The pair stays and the 'y' goes. The last applies the same straddle to the title: 62 't' and then the face, where the title field holds 63 units. I'll name cases through the struct's `Name`. Because `TBalloonCase` holds `std::wstring`, I'll pull in `CaseNames.h` and `using zelkor::testing::PrintTo` so gtest prints the parameters readably.

In the window, `ShowNotification(title, text, state)` needs to put the balloon on the tray with the picture from `StatePictures().Icon(state)`. The window's tray callback also needs to handle `NIN_BALLOONUSERCLICK` by showing the window. The tray has to expose `LastBalloon()` for the test. The test sends the callback message straight to the window with `MAKELPARAM(NIN_BALLOONUSERCLICK, 1)`. It asserts the window is hidden beforehand and visible afterwards. It also records whether the tray icon was really shown, since this probably varies from one test machine to another.

Deciding when to notify belongs to the config logic, not to this file. A refresh compares states with the previous refresh, and the first show only records. Stops and starts the user asked for from the tray menu are left out. Machines that have just gone out of reach come from the back-off's `TakeNewlyPaused`. Those parts are tested on their own.

This file should pin down the exact field contents, the `uID` and window handle carried over, the flags replaced by `NIF_INFO`, the `NIIF_USER` versus `NIIF_INFO` choice, and that the balloon click reveals the window.